The same Highlight clip (a striped image at its own bounds offset around the source) is built by copy-paste in several effects' connect_scene test setups. I want the duplicates collapsed into one shared definition, so every placement test uses an identical highlight and a future tweak happens in one place.

Right now connect_scene in this test builds the highlight itself with make_image at f32. Its bounds are {o.x + 5, o.y - 4, o.x + width - 3, o.y + height - 2}, and its pattern is opaque alpha with a 0.95/0.3 stripe keyed on (x - o.x)/6 + (y - o.y)/5 mod 3. Another effect's scene carries the exact same lambda. The placement support code already holds the shared scene helpers, such as expect_placement_independent_of_output_bounds and view_and_depth_name, so that is where this image belongs. I move it there as placement_highlight(origin, width, height), returning a shared_ptr to Image_Buffer, and declare it in the support header, which now needs <memory>.

The function should be a straight move of the code. Its bounds and pixel values must match what each scene builds today, otherwise the placement expectations would shift. The caller still sets pixel_aspect on the highlight along with the other clips, so the helper should stay free of aspect handling. The existing placement tests should pass unchanged, and that confirms nothing moved.